The one-channel screen tests are hard to follow. They route through a layer of thin fixture wrappers: a keypad-cancel step, an acknowledge step, a remote-line sender, standby and sound helpers. Most of these only rename one call, and some no longer seem to be used. A reader has to jump into the fixture to see what a test actually touches. The tests should state their dialog steps directly, carry no dead helpers or stray includes, and keep checking exactly what they check now.

In the pages tests, the chamber-in-use and correction-refusal cases record the message box through ThenAcknowledge. That fixture helper only forwards to ThenAnswer("OK", text). The pressure cancel goes through ThenKeypadCancel, which only queues a touch on CNumKeypadDlg::kIdCancel. Both hide which button is pressed. I'll write those steps out in place: ThenAnswer("OK", &message) for the boxes, and a ThenDo that calls TouchOnTop with CNumKeypadDlg::kIdCancel for the cancel. I'll keep the existing comment that the new temperature stays and no correction is made. I'll do the same in the menu and modal-safety tests so that no caller is left. Then ThenKeypadCancel can leave the fixture. ThenAcknowledge stays defined for now, so nothing that still uses it breaks.

The other one-call wrappers get the same treatment. Send becomes board->RemoteLine. StandbyAnswer becomes the power key, ProcessReady and a check that LastStandbyStatus is 0xFF. OpenAndChooseRecombination moves into its only test. ForgetSounds, LastSound and the Framework helpers look unused, so they go, and Framework becomes an alias of ScreenFixture. This file probably no longer needs <functional>, and the fixture header may not need <memory>. Both need a build to confirm.

The expectations must not change: the same message prefixes, the same TPCorrection of 0 and Temperature of 25.0 after a cancel, and the same remote answers. The existing tests passing unchanged in outcome is the check.